A print job today travels through shared globals: the layout text, the record data and the settings record's print parameter all sit in global state, and the print window reads them back when it opens. The window and its title can therefore disagree with the job that was actually started. Each job should instead carry its own layout, parameter text and record data into the window that opens for it, so concurrent or repeated jobs cannot leak into one another.

Right now PreparePrintJob takes the raw print-parameter string, parses it with PrintJobParameter::fromText, and returns a hand-over holding only windowKind, exchange, handOver and ok. StartPrintJob always reads kihon.printParameter. It then stores the results in HandOverText and ExchangeString and calls AD4->EtcFormOpen with the window kind. The print window later reads those globals back, and it also reads kihon.printParameter to build its job name. Nothing ties the window to the job that opened it. I want PreparePrintJob to take an already-parsed PrintJobParameter and keep it on the hand-over as the layout. The hand-over can then produce a complete job value (exchange, record data, layout), and it should say whether it opens the designer. That check compares windowKind against the design request's kind word, so the string "印刷設定" is not duplicated. A new OpenPrintJob will dispatch a PrintDesignRequest or a PrintRequest carrying that job. StartPrintJob will take the parameter explicitly, so its callers need updating. The print window has to accept the request in its constructor and stop reading the globals.

In the test I pass a PrintJobParameter built in code rather than text, and I still check the "abc" IDNO failure by going through fromText. The test should pin down three things. job() must equal the exchange, the hand-over and the same layout, because the window's title comes from that layout. designs() must be false for a normal print and true in print-change mode. An empty parameter must still fail.